A long-running command currently dies the moment the user presses Ctrl-C or the process gets SIGTERM, so it loses work it could have saved. The first interruption should instead let the program react with ordinary code, for example by asking a collection to stop and writing out a file, while the program keeps running. A second interruption should still end the program, so the user can get out if the stop does not take. Commands should also be able to tell whether a stream is a terminal, so they can draw a progress line there instead of writing a log.

The POSIX backend has nothing for interruption today. SIGINT and SIGTERM keep their default action, and the only signal handling in this file is plat_outlive_hangup, which ignores SIGTERM. A signal handler is the obvious hook, but it can only do async-signal-safe work, and the caller wants to write files. So I block SIGINT and SIGTERM with pthread_sigmask and start a detached std::thread that sits in sigwait. When a signal arrives, fn(ctx) runs there as normal code. After the callback the watcher sets both signals back to SIG_DFL, unblocks them for itself only, and then loops on pause. The next signal can go only to that thread, and its default action ends the whole process.

The mask has to be set before any other thread exists, because new threads inherit it. A thread started earlier keeps the signals unblocked and would take one with its default action. The header comment has to say "call once, before starting threads". A null fn returns -1. If the thread cannot be created I unblock the set again and return -1, so a failed call does not leave the signals swallowed. On Windows the console already runs control handlers in a thread of their own. There an interlocked counter accepts the first Ctrl-C, Ctrl-Break or close event and returns FALSE for later ones, so the default handler ends the process. I also add plat_is_terminal, built on isatty on POSIX and _isatty on Windows. It returns 0 for a null stream.

The test should run in a death-test child with the threadsafe style, since the child blocks signals and starts a thread and must not be a fork of a process that already has threads. It should cover both SIGINT and SIGTERM: the first kill calls back exactly once, and the second kills the child by that same signal. Windows skips it. The test also checks that a null callback returns -1, and that a tmpfile or a null stream is not a terminal.